The pasture screen timing harness carries its own private helper that waits for a watched widget to paint, with a 60-second limit. Other measurement harnesses need the same wait. Keep one shared wait routine for every harness so timeouts and event handling stay consistent, and remove this file's private copy.

Right now this file defines a helper, waitForPaint, that takes a PaintWatch and a QElapsedTimer. It spins QCoreApplication::processEvents with a 50 ms slice until watch.painted is set or the timer passes 60000 ms. It then drains the event queue once more and returns the painted flag. MeasurePastureScreen calls it twice. The first call waits for the pastures grid viewport to paint, and its result is ignored because first.painted is checked afterwards. The second call waits for the grouped view after switching pgctlPastureRecords to index 1, and its result goes into times.viewPainted. Copying this loop into each timing file would let the timeouts drift apart, so I'm switching both call sites to a shared WaitForPaint with the same signature and dropping the local copy.

The shared routine probably lives in a common harness header next to PaintWatch. I need to check that this file includes that header and that nothing else here still calls the lowercase name. The shared version must behave the same way. That means the same 60-second cap, the trailing processEvents call, and returning the painted flag. Otherwise firstPaintMs, viewMs and viewPainted would change meaning. A test should pin down three things: the routine returns true as soon as the filter sees a paint, it returns false once the cap runs out, and elapsed time is read only after it returns.